Every run of the tool loads libgit2 at startup, including list, check --no-suggest and pipe, which never walk a directory. Only checking a directory uses git's ignore rules, so only that path should load libgit2. The other commands should not pay that cost.

Right now the directory-walk code includes git2.h and calls git_libgit2_init, git_repository_open_ext and the ignore functions directly. That links libgit2 into the binary, so the dynamic loader maps it on every start, whatever the command. I want the walk to reach libgit2 through a GitLibrary object instead, defined in a program/git_library.h header. IgnoreRules then takes a const GitLibrary* and calls through it. When that pointer is null because libgit2 could not be loaded, it skips init and shutdown and falls back to matching the .lumospell-ignore patterns as shell globs, as it already does outside a repository. The loading itself and the "ignore rules not applied" notice probably sit in walk or its caller, and I still need to look at those and at the build files.

The test runs the CLI with LD_DEBUG=files, because the loader then names every library it maps on stderr. It checks that list, check --no-suggest and pipe never mention libgit2 and that checking a project directory does. It also checks that none of these runs prints the "ignore rules not applied" fallback message.